When the interface field of the scanner holds text that is not an IPv4 address, such as "lan.net.x.5", or a refresh targets such text, a run should still finish cleanly and quickly. Every address in the run should come back as a silent host with no hosts found, so the run completes instead of stalling or misbehaving.

The probe pool's job carries the address as a QString today, and launch failures report that string. I am moving TJob::Address to a host-order quint32 so that probes work on parsed IPv4 values. Once that is done, text that will not parse can no longer become a job. Such text still has to produce its record, or the session's owed count never reaches zero and completed never fires. So I give the pool a separate entry point that takes the raw text and hands back a silent host's record on the next pass of the event loop. It is deferred rather than emitted inline, so callers see the same ordering as a real probe. OnLaunchFailed moves to the numeric address too. The session's start and refresh paths probably need a look so that unparsable text goes to this new entry point.

The test should pin down four things. First, Start with a non-address interface still reports Started. Second, the base becomes "lan.net.x.", so the prefix is kept as text. Third, all 254 records arrive promptly with zero hosts found. Fourth, RefreshIP on non-address text returns true and gives exactly one record.